When a page has a running header, such as a chapter title on the left and a page number far to the right, the full-width body text beneath it gets placed in the header's narrow left column. In the exported RTF it then wraps at the page number's position. Body lines that run past a column's right edge into the next column should not be assigned to that column. The body should flow as a single column of its own.

ColumnFor takes an item's box and tries each column in turn. For each one it gets the column's left and right bounds from ColumnRange. It accepts the column when the box starts no more than kColumnSlack (3) to the left of the column's left edge and HorizontalShare shows at least 95 % of the box inside the column. A header of "Chapter 2" plus a page number starting at 850 probably yields a first column running up to near 850. Body lines at 75 with width 780 end at 855, so almost all of each line falls inside that first column. The 95 % test passes and the body joins a column it overflows into the next one. I'm adding a third condition: the box's right edge must not pass the column's right edge by more than kColumnSlack.

The last column is exempt, since nothing comes after it and its right bound should already be the text area's edge. Raising the share threshold would not help here, because 5 % of a wide line is still a lot of overflow. The column comment needs updating to state the new rule. The test should build that header and two body lines and check two flowing blocks, with the last one holding one column of two items.